The tests that start the fake MySQL server on loopback handle a server that cannot listen badly. One test wraps the server's construction in try/catch just to turn a thrown exception into a readable failure. Other tests that start the server do not check at all. The fake server is being reworked so that it reports a failed start rather than throwing. Every test that starts it should then stop at once with a clear reason, such as the port being taken, instead of failing later in a confusing way.

Today `emptyHostObeysTheMode` builds its `ImpostorServer` on port 3306 inside a try block and holds it in a `std::unique_ptr`. If the constructor throws, it fails with "port 3306 of 127.0.0.1 must be free for this test: " plus the exception text, and after that it reaches the server through `local->`. `impostorGetsNoPassword` builds its server on a free port with no check at all and passes `server.port()` straight into the connection settings. The reworked server serves from a thread of its own and no longer signals failure by throwing. Instead, `listening()` tells whether it is listening (its port stays 0 if it is not) and `error()` gives the reason. If a test does not check, it would try to connect to port 0 and fail on some unrelated assertion.

So I drop the try/catch and the `unique_ptr`. The server becomes a plain object on the stack, built from the brace-initialised script and port 3306. Right after it, `QVERIFY2(local.listening(), qPrintable(local.error()))` does the check. The later calls change from `->` to `.`. `impostorGetsNoPassword` gets the same check before the server's port is used. Keeping exceptions would leave each test to remember its own try block, and an exception that escapes a Qt Test slot makes for a poor report.

The old message said plainly that 3306 must be free. From now on, that hint depends on what `error()` says, so I still need to confirm it names the address and port. The window tests that also bind 3306 get the same check. A test should pin down that a server started on an occupied port reports not listening, with a non-empty error.